A class's task progress and a week's share of opened items look up a task's items by teaching_task_id, and a week's tasks by plan_id and week_index. These look-ups should cost what the class and the week hold. They should not grow with the whole course's tasks and items.

Right now the schema creates two unique indexes on my_textbooks and more tables like week_unlocks. As far as I can tell it has nothing on teaching_tasks (plan_id, week_index) or on teaching_task_items (teaching_task_id), so those queries probably scan the whole table. The teacher's task route is being reworked to count each pupil's opened items in one query. That query runs a correlated subquery over teaching_task_items WHERE teaching_task_id = ?, with an EXISTS on footprints by user_id and the item id cast to text, so the unindexed item look-up would repeat for every pupil. I add two plain CREATE INDEX IF NOT EXISTS statements next to the other index definitions. An existing database picks them up on the next schema run.

The footprints look-up by (user_id, teaching_task_item_id) needs an index as well. I still need to check that one exists. A test should run EXPLAIN QUERY PLAN on all three look-ups and assert that each plan contains INDEX and no SCAN.